The C++ sources follow mixed brace and indentation conventions. Function bodies open their brace on the same line, access specifiers are indented by two spaces, and some calls run past the line width. The code should follow one house style, so that reviews of behavioural changes are not cluttered by formatting noise.

In this header, the inline helpers dfnFactor, dfnKrimp and dfnWarmte put the opening brace on the signature line. The CalculationRun constructor wraps its initializer list onto a second line and ends in an empty pair of braces on that line. The public and private specifiers are indented two spaces. The engine sources, such as RunCalculation, the CalculationRun members and the step functions like CalculateHeat and CheckLimits, use the same-line brace as well. The fix is to apply one style everywhere. Function braces go on their own line, access specifiers sit flush with the class keyword, and long calls wrap at the column limit. In the main form, for example, the AddTextBox and AddLabel calls break after the assignment or align their arguments under the open parenthesis.

The reformat is purely whitespace and must not change any token. FieldId names and captions, the row arguments and the member order all stay as they are. The constructor still binds m_main and m_results, and its body stays empty. A fresh build and the existing calculation tests should pass unchanged. The formatter configuration probably needs a check so that rerunning it leaves these files untouched.